The test sources, including the certificate verifier tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy whitespace-only churn, and it hides real edits in reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file two statements are hand-wrapped differently from what the formatter emits. The first is the `SampleTreeOptions` designated initializer in the fixture setup, which is aligned under the first designator. The second is the `EXPECT_EQ` on `log.Messages("CertVer")`, where the expected vector's string concatenation is wrapped deep inside the second argument. The formatter wants the initializer broken right after the opening brace, with all five designators (`.embeddedOnly` through `.unsignedFiles`) on one continuation line. It wants the vector argument kept beside the first argument and only the concatenation broken. I am applying exactly that layout and not choosing my own. Otherwise the next formatter run would just undo it.

The same pattern probably appears across the other test files, such as the other `SampleTreeOptions` initializers and long `rfind` assertions. Those need the same reformatting so the whole test tree is clean at once. Nothing semantic changes. The option values stay 1, 0, 1, 0, 1, and the expected error message text stays byte-for-byte identical. No new test is needed. The existing tests should simply pass as before, and rerunning the formatter should leave the files untouched.